When a pool's url or user in the miner config file is longer than the field it is held in, any later settings save writes back the shortened text. A fan change can silently lose the tail of a long worker name, such as a payout address. A cut can also split a multi-byte character, which leaves bytes that are not valid text. A long pool text should be written back exactly as read until a request stores a different value in that field. Re-sending the shortened text the service was shown must count as no change. Cuts must fall on character boundaries.

Today the save formats the document from the fixed-size text fields of the miner config. Whatever the parse had to cut is gone by the time any request, even `cgminer_fans(1, 80)`, triggers a write. The byte-wise `copy_cut` can also stop in the middle of a UTF-8 character. jansson refuses to pack such bytes, and then the composed document or auth frame comes back empty. For the auth frame that happens with nothing in the log.

I see two other options. Larger fields only move the limit, and a payout address used as a worker name already exceeds the user slot. Rejecting long texts at parse would break configs that work with the pool. Instead, the parse keeps the pool texts as read (`miner_pools_as_read`) and the edit is opened with them. The formatter then writes an original text unless the field now holds something different. A request is compared against the stored slot after cutting, as the existing whole-slot comparison does. So sending back `url_cut` and `user_cut` returns 0 and changes nothing. Changing one field of a pool stores that field, at its cut, and leaves the other field's original text in place. Separately, `copy_cut` gets a UTF-8-aware length, `utf8_cut_length`, that backs off to a character's first byte. I also need to use it in the path cut of `util_parse_url` and in the network config reader's pieces. I also want log lines wherever a pack can now fail, so a failure is visible.

Edge cases the test must cover: a 600-byte url with an 'é' straddling the 511-byte limit, so the kept prefix is 510 bytes and not 511. A 62-byte user cut to 49. A new short url sent with the cut user, which writes the new url and the full original user. The full url sent with a different long user, which keeps the original url and writes 49 'V's. A different long url with its own 'é' at the boundary, which is written at its 510-byte cut while the user stays whole.

So the test parses a file, opens the edit with its texts, and runs each request from a fresh open. It checks both the return code and what the save would write. A small helper formats the open edit with `miner_config_format`, reloads the JSON and collects each pool's url, user and pass. That pins the bytes the file would actually get, not just the in-memory struct. Between cases the edit is reopened on `base_` so one case cannot leak into the next.